Two metadata behaviours have no tests, so a regression in either would go unnoticed. A CHOICE field's stored value is the 1-based number of a record in the field's list. It should map to that record's text, whether stored as a JSON string or a JSON number, and fall back to the field's default when the number is 0, negative, past the last record or not a number. A RATING field's default is 3 of 5 stars. The last "DefaultStar" and "NumStars" options override it, and folders get no value. Both rules need data-driven tests.

The processor already reads existing values through `fillInExistingMetadata`. It fetches form records with a query like `r=1601&f=1501&o=1701` and puts the value into the item's column. For a CHOICE field the value the server sends is a number, not text. That number is the record's position in the field's list, counted from 1, and it becomes the record's text. The existing `existingMetadata` test covers text fields such as "Title" and "Change". As far as I know, nothing checks how a choice number becomes a value. Rating defaults also have no checks: the number of stars and the number of positions both come from the field's options.

The choice rule has sharp edges, which is why I want it covered. An off-by-one between 0-based and 1-based indexing would slip through unless both ends are tested. So I'll test 1 as the first record and 2 as the last of the two records in "Kind". Then 0, 3 and -1 must all leave the default "---", and so must non-numeric text like "Letter", which a lax conversion might treat as 0. The server could also send the number unquoted, so a bare JSON `1` has to behave the same as `"1"`. The second record's text, "Memo, M", contains a comma. That is a cheap way to make sure the value is not split or trimmed on the way into the model. I'll write all of this as a `_data` table instead of separate functions. Each stored JSON value becomes a row, and the JSON is spliced into one scripted FormRecord answer. The test also checks `recordQueries().value(0)`, so a row can't pass just because no request was made.

For ratings I'll script a RepositoryLink answer whose form has a single RATING field "Score". Only its `Options` array changes between rows. With no options the default must be 3 of 5. One `NumStars` of 10 changes only the positions. When "DefaultStar" and "NumStars" both appear twice, the last one of each must win, giving 2 of 7. That pins the "last option wins" rule, which a first-match lookup would break.

The non-numeric `DefaultStar` row needs care. The expected result there is 0 stars, not the default 3. That means a failed conversion still overrides the default. I am writing that down as the current behaviour so a test records it. Whether it is the intended behaviour still needs a look at the processor code before I commit to the expectation. The positions stay 5 in that row because no `NumStars` is given.

Each rating test also checks that the model has exactly one column. It reads the default as a `StarRating` from the file item, and checks that the folder item "d/" holds an empty string. The folder check stops defaults from leaking onto directories.

Outside the test, all four new slot declarations go into the private slots list next to `existingMetadata`. Whether `StarRating` is already registered with the metatype system, so that `value<StarRating>()` works in this test, needs checking. If either behaviour turns out to differ from these expectations, I'll have to adjust the processor code alongside the tests.